The `--only` filter accepts a single address, ADDRESS/BITS, FIRST-LAST, or @FILE with one such entry per line. It has no way to name an autonomous system, such as AS13335. Users who want to count only the addresses of one operator have to copy its ranges out of the networks file by hand. An AS number should be accepted on the command line and inside list files. It should cover the same addresses that `--asn` attributes to it.

The networks file, loaded as AsFile, keeps parallel arrays: m_starts4 with m_asns4, and m_starts6 with m_asns6. Each start opens a span that runs up to the next start. Right now it can answer "which AS holds this address" through find. The filter code needs the reverse: every range held by a given number. So I add a rangesOf(number) that returns inclusive ranges as Network values for both families. It walks each array and takes the span from a start to one below the next start, or to the family maximum for the last entry. That means ~0 for IPv4 and Address6::max() for IPv6. Number 0 returns nothing, since it probably marks unassigned space. The spans go through cutSpecialRanges with specialRanges4/specialRanges6, so the filter matches what `--asn` reports and reserved blocks don't leak in.

The caller in RowChoice loads the AsFile lazily, only when some AS number actually appears. Tokens are pulled out of @FILE lists by blanking them, so line numbers in error messages stay the same. Tests should check that the last range extends to the maximum. They should also check that a special block splitting a range leaves two pieces, and that an unknown number yields an empty vector.